The tone list is hard to use from the keyboard. After a tone is shown, Up and Down do not step from that tone to its neighbours in the list. The tone picker opens only on a double-click, and nothing on screen says it exists, though it is the only way to reach tones and codes the list does not offer. Up and Down should step from the shown tone, F2 should open the picker, and a tool tip in the current language should point to the picker.

Today ShowTone stores the tone and only calls setEditText with either the tone or NoneText. The combo's current index stays wherever it was last left. Any stepping through the list therefore starts from a stale entry rather than from the tone the user sees. The picker is reached only through the private pickTone, which the double-click branch of eventFilter calls. The header comment still says the arrow keys over the closed list change nothing. The box sets no tool tip.

In ShowTone I look up the shown text with findText and, if it is in the list, make it the current index before setting the edit text. Setting the edit text last keeps the shown text exact even if changing the index rewrites it. A tone the list lacks, such as a custom code, leaves the index where it was rather than jumping to some other entry. I still need to check whether setCurrentIndex emits anything that leads to toneEntered being sent for a tone that was only shown, not entered.

For F2 I add a branch in eventFilter, for F2 with no modifiers, that opens the picker and consumes the key. I rename the method to PickTone and make it public so the grid and a menu command can open the same picker. That command also uses F2, so I need to check which one handles the key first; either path should open the picker only once. The tool tip comes from theLanguage().TonePickerHint. I set it in event() on Show and ToolTip rather than once in the constructor, because the language can change after the box is made.

A test should pin down these cases:
- ShowTone with a listed tone selects that tone as the current index.
- ShowTone with an unlisted tone keeps the index unchanged and still shows the text.
- An empty tone shows NoneText.
- F2 opens the picker.
- The tool tip follows a language change.